Every place that walks the members of a simdjson on-demand object repeats the same steps. It takes each field, decodes its key with escapes resolved, and turns any malformed member into a JsonError failure. This happens in the value checker, in ReadMembers, and in the map, props and storage decoders. The copies can drift apart, and readers whose keys are not a fixed field set have no shared way to do the walk. I want one member walk with identical error handling that all of these readers use.

Today CheckValue's object case and ReadMembers each loop over the object themselves. Each one moves the member into an od::field, calls unescaped_key, fails with Fail(JsonError(err)) on either error, then takes field.value(). Only what happens after that differs. CheckValue recurses at depth + 1. ReadMembers looks up the key with FindField and tracks pending failures. When a member is not read and rules.unread is kCheck, it runs CheckJsonValue. I'm putting that shared loop in the members header as a template, ForEachMember, next to ReadMembers. That way the map, props and storage decoders elsewhere, which have their own keys, can use it too. A template is better than a std::function here because the visitor is inlined on a hot path. Then CheckValue's object case becomes a one-line lambda capturing depth. ReadMembers' body moves into a lambda that returns Status. The early "return st" becomes "return CheckJsonValue(value)", and the end of each member returns Ok().

The semantics have to stay the same. The walk stops at the first failing member and returns that failure unchanged. Only after a successful walk does ReadMembers fall through to the pending check, so a malformed member still outranks a folded-member failure. A test should pin a few things. A malformed key or member still gives simdjson's error. An unread member under kCheck with a bad value fails. Under kFirstWins, a pending folded failure is still reported when the walk succeeds. Nested depth limits in CheckValue still trigger.